A resolved picture such as a bank logo ("Logo_1") in a report template is drawn over whatever the template already put in that spot, so the generic bank mark beneath it still shows through. Template authors need a way to say that a picture should cover what lies under it.

The template parser reads a picture element's attributes x, y, w, h, name, file and keepAspect into a PictureObject. There is no way to say that the picture should cover its box. When a named picture resolves, the renderer draws it on top of the generic mark. Logos with transparency or a different aspect leave that mark visible. When it does not resolve, nothing is drawn, which is fine because the generic mark is the intended fallback. I am adding an opaque attribute that defaults to false, so existing templates render as before. The parser stores it on PictureObject.

When opaque is set, the renderer paints the box white first, and only for resolved pictures, so the fallback still shows otherwise. I am using the existing canvas box with a white fill rather than a new canvas primitive. That depends on HaruCanvas::box setting colours before it starts the rectangle path. Tests should check that the attribute parses, that it defaults to false, and that unresolved opaque pictures paint nothing.